Budgets that run out inside decoded action loops can stop at a different action than the byte interpreter does once long texts are involved. Copying or joining a long string costs the byte handlers extra budget, but the decoded lists take some string literals as folded operands and never charge that cost. A spent budget must stop at exactly the same action whichever path runs. Scripts that build large strings in loops are where this diverges.

The decoded loop takes each record's action sum from the budget on entry and assumes that is the whole cost. Long texts break that assumption. Copying or joining one charges more as it goes, an action per unit in copyTextLength. For pushes the byte handlers copy the literal and pay for it. The decoder does not. A kOpPushString that precedes an operator becomes a literal operand in emitLastPushItem, and the name/value pairs counted for object initialisation are only checked to be kOpPushString. A long literal used in place like that charges nothing, so the count drifts from the byte interpreter's.

The fix I want is to keep long literals as plain Push instructions, so the copy and its charge happen as in the byte handlers. Charging inside every fused form would be the other route, but it is more intrusive. I'll add a small isShortText test: strlen below 1024, the unit where copying starts to cost. The pair scan and the literal choice in emitLastPushItem both call it. Named Get/Member forms still take the string, since lookup by name is not a copy. Probably those need checking too. When a Push instruction carries a long text, I mark it with a kLongText flag so the loop knows to recheck the budget after the push and hand over to the byte interpreter where it would stop. The binary helpers now report whether the general form ran, which is the same signal.

Tests should grow a register into a long text by repeated doubling. Then copy it, join it with a literal, and join it through a fused register-and-literal form. Budgets spread deep into the run should stop decoded and byte-only execution at the same action.